Restoring contacts from the cloud reports success even when some contacts could not be saved. A contact the database refuses is only counted as failed, and the rest are committed. A commit that itself fails goes unnoticed, and the user still sees "同步联系人成功" with the contacts page reloaded. A restore should be all or nothing, as a batch insert already is. If any contact is refused, or the transaction cannot be committed, nothing from this restore should remain in the book, the user should see "同步联系人失败", and the busy indicator and flow should end cleanly.

Today `StoreDownloadedContacts` opens one transaction with `hub_.BeginTransaction()`, and `StoreSlice` adds contacts a slice per turn of the UI loop. When `AddContact` returns false it only bumps `job.failed`. At the end it calls `CommitTransaction()`, which returns nothing, so a failed commit, or a transaction SQLite already ended after a failed statement, still leads to the success notice, a page reload and `Done(kRestore, true)`. The failure path, taken when the transaction cannot begin, is a hand-copied block of HideBusy, killTimer, notice and Done. It does not drain `waitingStores_` the way the success path does.

The DB layer already has the right logic inside `RunInTransaction`. It checks `sqlite3_get_autocommit` to detect a transaction ended early, commits only when the body succeeded, and rolls back otherwise. I will pull the back half out as `EndTransaction(bool keep)`, which returns true only when committed. `RunInTransaction` then becomes Begin plus End, and `CommitTransaction` goes away. I could have kept `CommitTransaction` and added a separate rollback call, but then the early-end check would live in two places.

In `CloudAccount`, a refused contact ends the transaction with keep=false, resets `store_`, and ends as a failure at once. Continuing the slice after that would be pointless. The normal end uses the return of `EndTransaction(true)`, and the count and log only run when it committed. A shared `EndStore(bool)` kills the timer, hides the busy indicator, reloads the page only on success, picks the notice, calls Done, and then starts any waiting store. This means the begin-failure path also starts waiting stores now. The `failed` counter goes from `StoreJob` and from the log line. In the destructor, a restore cut off by program exit still keeps what was stored so far, so it calls `EndTransaction(true)`. That matches a restore of fewer contacts. Resetting `store_` before `EndStore` matters, so that `Storing()` reads false.

A test should make the database refuse one contact in the middle of three, using a trigger that raises abort on one name. It should then check that the flow ends as a failed restore with "同步联系人失败", that zero rows remain in table_contact (so the first contact was rolled back too), that the busy indicator is hidden, and that nothing is still storing. The existing begin-failure and multi-turn tests should keep passing.